Confirmation e-mail can send the SMTP login unencrypted without the user ever choosing that. With security "none" the login always goes out in clear text, and "starttls" quietly falls back to plain when the server offers no STARTTLS. The login should travel unencrypted only when the user explicitly allows it for a server without TLS.

Today the engine copies the mail settings from the manager in its constructor and, in SendConfirmation, fills an SmtpSettings with server, security, user and password before calling SendMail. It has no way to pass along whether the user accepts a clear-text login. The mail layer is changing so that STARTTLS becomes required and a login under "none" is refused unless SmtpSettings.AllowPlainLogin is set. So the engine must carry the manager's new EmailAllowPlainLogin value, or every "none" setup with a user would start failing with no way out.

I follow the existing pattern. The value is read once in the constructor, next to the other manager-derived fields. It lives in a member that defaults to false, so engines built without that block keep the refusing behaviour, and it is handed to server.AllowPlainLogin when the message is built. Reading the manager later from the engine thread would break the current snapshot approach. The manager's Load and Save, the options page checkbox and the header comments change alongside. An engine-level test should check that with security "none", a user set and the flag off, the report carries the refusal, and that with the flag on a login is attempted.